When the meeting identity is edited from "Settings: Meeting General", an invalid date is refused with the same generic handling that the new-meeting dialog uses. There, the refusal should name the expected date format, so the user knows how to correct the entry.

Right now `checkMeetingIdentityFields` does three things. It checks the venue and the name for emptiness and width. Then it accepts the date if `isValidDateText` passes, and otherwise falls into its own digits-and-slashes handling. The settings form's `editIdentity` reuses that same function, so an invalid date there gets the generic treatment rather than a message that spells out the format. I want the settings path to warn with whatever `meetingDateError(identity.date)` returns and to treat an empty result as valid. The new-meeting path has to behave exactly as it does now.

I won't add a flag to `checkMeetingIdentityFields`. Instead I'll pull the venue and name checks into a helper in the anonymous namespace, and both public functions will call it first. Then `checkMeetingSettingsIdentity` does the date step its own way, and the existing function keeps its regex branch. Only `editIdentity` switches to the new function, and its declaration goes in the header.

A test should check that the settings variant refuses a bad date with the format-naming warning, that it accepts a valid date, and that the venue and name refusals still come first, in the same order, on both paths.